In the cash book, nothing stops the till balance from going negative on some day. A counter-entry (Storno), a payment, or a lowered opening float can each push a day below zero without any notice. The operator should be warned and asked to confirm before such a booking or float is stored. Days that end below zero should be shown in red in the day list, because a till cannot physically hold less than nothing.

Right now `Cancellation::cancel` reloads the settings, takes the next receipt number, marks the original line and inserts the negated counter-line dated `clock_.today()`, all without looking at what that does to the running balance. A storno of a receipt negates `a4`, so it takes money out, and it can drive today's balance negative just as a payment can. I want the check to happen before any number is drawn or any transaction starts. That way a decline leaves the settings and the book untouched, and the method returns `Outcome::Declined`.

The guard is optional. It is a pointer that `Haupt` sets through `setBalanceGuard`, so cancellations without one behave as before. I compute the entry date once and use it both for the guard query and for the bound value. That keeps the date that was checked and the date that is written the same, even around midnight. The guard gets `a4`, `a5` and the parsed float from `settings_.floatText()`.

Tests should pin down that declining writes nothing and leaves the receipt counter unchanged, and that agreeing stores the counter-line.